The panel code that holds back text and progress-bar updates while it is held and flushes them on release has the same "remember only the newest value per widget" logic written out twice. Text updates and progress values each carry their own bookkeeping struct and their own search-and-replace code. The two copies can drift apart. I want one shared way of keeping the last value per widget. Behaviour must stay exactly as it is today.

Right now `PanelTexts::show` and `PanelTexts::showValue` share one shape. When `m_held` is false they apply the update at once: through `set` for text, through `setValue` for a bar. When it is true they look up the widget in a pending vector with `std::find_if`. They overwrite the stored value if the widget is already there and append it if not. `apply` then walks `m_pending` and `m_pendingValues` in order and clears both. The only real differences are the widget type, the value type and the field names in `Pending` and `PendingValue`.

Both structs are just a widget pointer plus a value, so I'll replace them with one template pair type holding `widget` and `value`. A single static template helper, `keepLast`, does the find-or-append. Then `show` and `showValue` shrink to an if/else on `m_held`. Separate overloads would just repeat the duplication.

The renamed fields mean the header has to change alongside. In `apply`, the text loop now reads `value` where it read `text`, and the bar loop reads `widget` where it read `bar`.

The semantics have to hold exactly. A widget updated several times while held keeps its first position in the vector and carries only its last value. Texts are still flushed before progress values, and both vectors are cleared afterward.

Anything else that touches these structs' fields probably needs a look. A test should hold the panel, update one widget twice and another once, release, and check that each ends with its final value. It should also check that updates made while not held land immediately.